Mending how a subject spreads over the week gets stuck too early. While same-day repeats are being reduced, any trade that briefly creates a split repeat (a rule ranked above it) is refused, so many better spreads can never be reached. The search also gives up for good at the first long run without improvement, even when plenty of its work allowance is left. I want the completion to find noticeably fewer same-day repeats in the same budget, while the timetable it finally keeps has no more split repeats, or other higher-ranked faults, than before.

Right now `Mend` runs while `move < budget && stall < stallLimit`. It stops when the rule's own cost reaches its bound, and it draws culprits only from that rule's costly keys. `TryTrade` compares the cost vector lexicographically over every rule before `rule`. Only on a tie does it look at the rule's own delta and accept worse trades with probability exp(-delta/temperature), with `kTemperature` at 0.3. For the same-day repeat rule, the split repeat rule ranks earlier. So a trade that takes a subject out of a same-day repeat but leaves a split for a moment counts as strictly worse and is dropped. Many good spreads sit on the far side of such a step, which is why the search stalls.

I want the two spread rules mended together when `rule` is the same-day rule. In `TryTrade`, the lexicographic prefix then stops just before `kSplitRule` instead of before `rule`. The tie-break delta becomes the same-day change plus `kSplitWeight` (2) times the split change. A split stays dearer than a same-day repeat, but it is no longer a wall. The annealing can walk through it. I also raise `kTemperature` to 0.5 so those steps are taken more often. Splits created this way must be cleaned up, so half the time, when any split keys are costly, `Mend` draws its culprit from `kSplitRule` instead. The best state it keeps is probably judged on the full cost, so a timetable with a new split is not kept as the best. The bookkeeping that tracks the best still needs a look to confirm that.

The stop test needs the same care. Checking only `state.SoftCost()[rule] <= bounds[rule]` could end mending while a split let in along the way is still there. So the check moves into a small helper, `AtBounds`, which requires every rule up to and including this one to be at its bound. For other rules this only adds checks on rules that earlier passes already brought down, so it should cost little.

Stalling changes from a stop into a restart. When `stall` reaches `stallLimit`, I call `ReturnToBest` and reset the counter. Mending then runs until the budget is spent, the bounds are met, or `ShouldStop`. Because restarts are cheaper than ending, I cut `kMendStallPerLesson` for the first two rules from 15 to 10. Restarts then happen more often instead of wandering too long. I considered raising the split rule's temperature alone, or a separate pass for splits after same-day mending. But a separate pass cannot undo same-day work it has to disturb, and a weighted joint cost keeps the search in one loop. The faster per-day row masks elsewhere make each cost evaluation cheaper, which helps pay for the extra moves.

Edge cases. The slice `before.begin() + kSplitRule` assumes the split rule ranks before the same-day rule. Any rule ranked between them would also drop out of the strict comparison, so I should check that the two are adjacent in the rule order. Also, `keys == 0` for the chosen rule still ends the loop. That happens only if the same-day rule has no costly keys, since split is chosen only when it has some.

Tests should pin down three things. First, on a small case where the only route to fewer same-day repeats passes through a split, mending now reaches it, and the final state has no more split repeats than at the start. Second, mending ends as soon as all rules up to the current one meet their bounds. Third, a stall returns to the best state and does not end the pass, and the result is never worse than the starting costs.